The fake MAPI library that our tests load to capture what the module passes to MAPISendMail is harder to read than it needs to be. It repeats every buffer size at each text copy and spreads a small record over many lines. The same goes for other test helpers. I want this stub made shorter and plainer without changing what it records. It should still capture the call count, flags, recipient and file counts, subject, note and first attachment, so the mail tests keep checking exactly what they check today.

Today MAPISendMail bumps g_record.calls and stores the flags. Only when message is non-null does it record nRecipCount, nFileCount, subject and note, plus, when there is at least one file, the first file's nPosition, whether lpszFileName was given, and lpszPathName. Each string goes through a CopyText helper that takes an explicit size. That helper nul-terminates, and it empties the buffer when the text is null. Every call site repeats sizeof of its target, which is noise and an easy place to pass the wrong size.

I'll make CopyText a template over a char array reference, so the size comes from the buffer itself. Since a template can't have C linkage, it has to sit above the extern "C" block. The body reduces to strncpy of text, or of "" when text is null, for at most N − 1 characters. I can drop the explicit terminator: g_record is static, so its last byte starts at zero, and strncpy limited to N − 1 never writes to it. A short or null source is padded with zeros, so older text is still cleared. I'll also fold the RecordedMailCall fields into shared declarations. The layout stays the same because the declaration order doesn't change, and the test reads this struct through RecordedMail.

I'm also dropping the guard on message. The module we exercise probably always builds a real MapiMessage before calling, so the check mostly adds nesting. I should confirm that against the callers before relying on it. The check for a first file stays, because a mail without attachments is a real case. A test should show that subject, note, path, position and counts still arrive intact, including a mail without attachments. If practical, it should also cover text longer than the 256-character buffers, which must come back truncated and terminated.